In the slip list, clicking empty space beside the lines clears the selection. After that no slip is marked, so whatever the user types into the editor fields goes into no slip. Once all lines are deselected, the first slip should be marked and shown again.

The selection-changed handler in FillSlipList copies the selected ranges into each Uplatnice entry's Oznacena flag, then calls ShowCurrentSlip and ScheduleUpdate. When a click lands beside the lines, the selection is empty, so every slip ends up unmarked and the editor has nowhere to write. FillSlipList probably already marks and selects the first slip when it rebuilds the list, so I want to rerun it rather than write a separate "mark first" path. I can't rebuild the list while I'm inside the selection model's own signal, though. So I check hasSelection(), and only when the file has slips I defer the call with a zero-delay QTimer::singleShot. Inside the deferred call I check again that the selection model exists and still has nothing selected, because the user may have picked a line in the meantime.

The test clears the UplList selection in the several-marked-slips case. It then uses QTRY_COMPARE to wait for the deferred call and expects "Slip 1" to be the marked slip and "Sender 1" to be shown in mPosiljalac.